On a schedule with tens of thousands of tasks, two paths that reach every record run slowly. The first is the start's repair of name copies (crew, customer and job names copied into chart and task rows). The second is the forced pull, which compares every whole number and amount of every record. Both should get faster without changing any decision. Each copy must still be judged on its own, including copies whose key or number is stored in an unusual way. The tests should lock that behaviour down before the speed-up goes in.

Today MendItems walks the table and, for every row and every bound name copy, does two things. It parses the owner key with asInteger, looks it up in the copy's Names map, and calls Holds on the stored name. A schedule holds only a few crews, customers and jobs, so almost all of that work repeats the same few answers. I want to remember, for each key field, what its stored bytes resolved to: the record's name, or none. I also want to remember the stored bytes of one copy already found to hold that name. The per-row changes vector can move out of the loop and be cleared each time, so it is not reallocated on every row.

The risk is that a memo quietly changes a verdict, so I key it by exact stored bytes and not by parsed value. A CREWID of 7 written left-aligned, and not the way the table writes it, becomes its own entry. It still resolves through asInteger to the same crew, so it is judged correctly and not confused with the usual bytes. The name shortcut also applies only to byte-identical stored values. Any other copy still goes through Holds. That matters because Holds accepts some forms that are not the canonical text. A copy with a blank before "Painters Y1" holds the name and must be left alone. A copy whose letters differ only in case, "OKAFOR, ADA", must be mended. Because the memo is only a fast path for equal bytes, neither form can hide behind an earlier copy.

The new schedule test puts seven copies under the same crew, customer and job into ChartsTable5 and TasksTable3. They are ordered so that copies holding the name come first and the odd ones sit among them: the old name "Painters", the leading blank, the case difference, and the key written another way. After pushing, MendNameCopies must report exactly 3 × 2 mends. Those are 203's and 207's TDESC and 205's CUSTNAME in each working table. All four tables, including IChartsTable and ITasksTable2, must then read "Painters Y1|Okafor, Ada|Heat pump". Row 204 must still start with " Painters Y1", which proves it was not rewritten. A second start must mend nothing, and no messages may appear.

The forced pull's comparison goes through KeptByRounding for every whole number and amount. I plan a path for fields of at most 32 bytes that classifies all the bytes at once with SSE2 masks and finds blanks, digits, a sign and points as bit sets. The byte-by-byte loop stays for longer fields and for builds without SSE2. A rewrite like this tends to slip on exactly the cases a loop handles naturally: a blank between characters, two points, a leading minus, and digits past the kept decimals. The shift helper also has to yield no bits when its position reaches 32.

So RecordCopierComparison gets cases with right-aligned bytes as another program might write them. "12.000" in TID counts as the same value, but "12.0001", "-0.50", "1 2" and "12.5.3" do not. In COST, "-1.23450" is the same because only a zero lies past the rounding, probably at four decimals. "1.234501" is not the same. Each of these must match what the scalar path decides, so that the mask path can be checked against it.

Separately, the forced pull walks the shared task list once more just to build the key look-up it needs. Building that look-up during the pull's first walk would avoid reading the list again, but only when the pull is forced and the list is not empty. That part still needs a look at how the database layer supports building a locate along a walk.